Some tools cannot process certain sources even though ffprobe reads them fine. Today those files sit in the batch list looking like ordinary rows and get queued. A tool should be able to mark such rows with a reason where the size shows, and never run them, as it already does with damaged files.

In resolveTaskMetadataAsync, once a probe succeeds, BatchIntake treats every readable file the same way: it records width and height as the source resolution and moves on. The only row that never runs is a damaged one. ToolBatch recognises that row by comparing sourceResolution against damagedFileUnparseableText. It passes isDamaged to the run controller and uses it in applyPreset and in the shutdown check. So a tool has nowhere to say "readable, but not for me". I'll let the tool's Config carry a predicate over FFprobeService::MediaInfo and a catalog key. BatchIntake gets them through a setter, checks them after the probe error branch, writes i18n::t(key) as the source resolution, notifies, and emits listChanged and startActionChanged, just like the damaged path.

Reusing the resolution-text marker keeps the change small. I won't add a new task state.

ToolBatch then needs a non-static neverRuns that matches either the damaged text or the refusal text. It must guard against an empty key, or rows whose text is empty would count as refused. neverRuns should replace isDamaged in the run controller, applyPreset and maybeShutdownWhenBatchFinished. The header must include FFprobeService.h rather than forward-declare it, because MediaInfo is nested.

Tests should pin down four things: a refused row shows the reason text, it is skipped by start and by presets, it does not block shutdown, and a tool with no refusal configured behaves as before.